The shared data module that owned the currency, category and item tables as public pointer members is being split up. The price tables now belong to a separate price catalog under an application-level data object. The benchmark support header still takes the old module and reaches into its table pointers, so it no longer builds against the new layout. It should fill the same three tables with the same generated records, in the same state the import leaves them, through the new ownership. The benchmarks must keep measuring the same workload.

Today `fillTables` takes a `DataModule` and works directly on its `Currencies`, `Categories` and `Items` pointers. It opens all three tables. It appends three fixed currencies: id 1 is the main one with a "руб." postfix, id 2 has a "$" prefix and rate 91.25, and id 3 has an "EUR" postfix and rate 98.7. It then adds `kCategories` categories with ids starting at 1. The items go in inside a `disableControls`/`enableControls` pair. Finally it moves the item cursor to the first record and asks the module to locate the main currency. The header also includes "data/DataModule.h", and that header is going away with the split.

In the new structure the tables live in the price catalog, which the application data object returns from `price()`. The catalog hands out references through `currencies()`, `categories()` and `items()`, and it owns `locateMainCurrency()` and `loadPriceList()`. The import tests and the cart tests are moving to `AppData` and `price()` in the same way. This helper has to follow them, or the benchmarks stop compiling.

I could keep a thin `DataModule` compatibility wrapper that exposes the old pointers. That would keep the obsolete shape alive for a single consumer, so I won't add one. The helper takes an `AppData&` and goes through `data.price()` for every table call and for `locateMainCurrency`. The importer now writes fields through named constants such as `CurrenciesField::IsMain` and `ItemsField::Price`. The tests still pass string literals like u"IS_MAIN" and u"PRICE". I keep the literals here so the change stays a pure ownership move and matches the tests. Switching to the constants can come later.

The order of operations matters and must not drift. The three tables are opened before any append. `disableControls` still brackets only the item loop. `first()` still runs before `enableControls`, so the item table's controls are enabled again with its cursor already on the first record. `locateMainCurrency` still runs last, after the currencies are posted. The catalog's version probably positions the currency table on the main row just as the module's did, but I should check that its semantics match. The values written are unchanged: prices are still `price100 / 100.0`, and category names are still indexed by `size_t(c)`. The include changes from "data/DataModule.h" to "data/AppData.h". I also need to check that this header makes the price catalog's full type visible, since the helper calls methods on it. Any benchmark source that builds a `DataModule` and passes it here needs the same switch to `AppData`.

There is no dedicated test for this helper. The benchmark target must build, and a fill must produce the same record counts in each table as before, with the item cursor on the first record. The price-import tests already compare dumped currency, category and item contents through the new accessors. They cover the same tables, which gives confidence that reads and writes go where the old pointers did.